Reading a procedure local currently means going from the interpreter to the current frame and then to that frame's locals array. That extra hop sits on one of the hottest paths in the interpreter. Locals should be reachable with a single load from the interpreter state, and behaviour must not change.

Every access to a local variable today goes through in.frame and then through frame->locals, so two dependent loads are made before the value can be read. I want the interpreter to keep a locals pointer next to frame. The two must never fall out of step. A raw field that every site updates by hand would drift as soon as someone forgets one, so I am routing every frame switch through a single setFrame that writes both. In this file that covers the ProcFrame destructor restoring f.caller and run() installing &f. The same goes for the constructor, reset(), runHost on entry and in each catch path, runDynamic and its Restore, and Engine::evaluate.

setFrame dereferences f unconditionally, so it must never be passed null. Every caller I know of passes topFrame, a local Frame or a saved pointer that was the current frame, so that holds. There is a subtlety with ordering. ProcFrame::run sets the frame after setUpFrame, but setFrame copies f.locals at the moment it is called. If a frame's locals pointer changes after it is installed, the cached copy goes stale. I still need to check whether anything reassigns locals on a live frame. In reset(), setFrame(&topFrame) runs before topFrame = Frame(), so the cache holds the old topFrame.locals. The default value is probably null as well, but that still needs a look. Tests should pin down that locals read correctly after a nested call returns, after an error unwinds through runHost, and after an evaluate call.